The colours-and-font settings page reaches straight into the plug-in's globals: the live settings, the render surface's brush and line counters, the host skin picture and the global plug-in lock. That ties the page to drawing internals, spreads the "redraw with new colours" logic across several handlers that each poke counters in slightly different ways, and makes the page impossible to drive with anything but the real running plug-in. The page should work only through a small, explicit view of the plug-in's state that is handed to it, so it can be exercised on its own and its behaviour stays consistent.

Right now every handler on this page except `command`, which only dispatches to the others, touches globals directly. `initialise` and `fontChosen` read and write `liveSettings.FontName` under a default-constructed `LockedScope`. `colourChosen` writes the chosen colour, calls `renderSurface.replaceBackgroundBrush` when the back colour button was used, and sets `renderSurface.dueLine = 999` unless it was the title colour. `pickUpBackground` reads `renderSurface.hostSkinImage.dc` itself, calls `GetPixel`, replaces the brush and sets both `dueLine` and `shownLine` to 999. `notify` on a cancel replaces the brush and sets only `dueLine`. So three places each do their own version of "the colours changed, redraw", and the page knows the render surface's sentinel values.

I want every handler to take a `SheetState&` and talk only to it: the lock as `state.pluginLock`, the settings as `state.liveSettings`, the host window as `state.hostWindow()`, plus two operations. `applyColours()` covers all three redraw sites; on the plug-in side it replaces the background brush from `ColorBACK` and calls the surface's `invalidateLines()`, which probably stands for what the 999 writes did. `hostSkinPixel(x, y)` hides the skin picture's DC and returns `CLR_INVALID` when there is no picture. The same header replaces the globals on the position page, which already takes this shape, so the pages share one seam.

Why not just pass `renderSurface` and `liveSettings` as parameters? That would keep the page knowing about `dueLine`, brushes and DCs; the point is that the page expresses intent and the plug-in decides how to redraw. The one behaviour shift to accept consciously: `colourChosen` now rebuilds the background brush for any non-title colour, not only the back colour. Since the brush is built from `ColorBACK`, which has not changed in that case, the result is the same. The cancel path may now also invalidate `shownLine` through `invalidateLines`, where before it only reset `dueLine`; a fuller redraw after a cancel is harmless.

Edge cases to keep intact: the colour dialog still runs before the lock is taken, so the bar keeps ticking, and even a cancelled dialog writes back and reports a change. The title colour still triggers no line invalidation because the banner notices on its own. In pick-up, a failing `barCentre` or a missing skin picture leaves the old `ColorBACK`, yet the colours are still reapplied and the change reported, as before. The screen-to-client conversion when `Move_with_Winamp` is off now uses `state.hostWindow()`. The font list still ignores `CBN_KILLFOCUS` and `CBN_SELENDCANCEL`, so closing after a cancel does not overwrite the restored `FontName`.

Other things must follow: `command` and `notify` thread the state through, `restoreOnCancel` needs a state parameter, and whatever dialog procedure calls `initialise`, `command` and `notify` must obtain the `SheetState` for the sheet — that wiring still needs a look. `PluginState` has to provide `applyColours`, `hostSkinPixel`, `reloadSkin` and the rest, and the includes of `plugin/Globals.h` and `plugin/PluginLock.h` go away from the page.

A test should use a fake state and pin down: choosing the title colour writes the setting but does not call `applyColours`, while other colours do; pick-up with no skin picture keeps the old background yet still applies colours and reports a change; pick-up with a valid pixel stores it in `ColorBACK`; font notifications other than kill-focus and select-cancel store the face; and a cancel query reapplies colours only when `restoreOnCancel` allows it.